When the service runs as one node of a pair, it reports its own state to systemd: which node is active, how long ago the other was seen, and whether alarms are coming in. The service console does not show any of this. It only shows "Running." The console, and the page that mirrors it, should show the service's own line while the service is running. The line should go away whenever the status stops being a look at the running service, so that an old line is never shown as current.

Right now ServiceConsole::Refresh reports a running service with a fixed "Service Status:  [Installed] Running." through the three-argument Show. StartService does the same for "Service is already running." The view has no room for anything the service says about itself, and the session has no way to read systemd's StatusText. So I'm adding a StatusText read to the service control. It returns an empty string before the unit is open and for a unit whose service has told it no status text. The fake systemd has to serve StatusText for this to be testable. I'm also adding a serviceLine field to the view, which the hub probably sends to pages with the rest.

systemd keeps a stopped unit's last STATUS= text, so I can't just always display whatever StatusText returns. I'll pass the line only from the two places that know the service is running: the Running case in Refresh and the already-running branch in StartService. Those calls give the buttons-taking Show an extra serviceLine argument. The two-argument Show clears the line. Every other path that sets a status then drops it by default, and no caller has to remember to do it. The buttons-taking Show now sets its fields directly instead of calling the two-argument one, because that call would clear the line.

The test should pin down several things. The line shows while the service is running. Each Activate reads the line fresh. It is gone after a stop, and also when a later look finds the service not running even though the fake still holds the text. It comes back when a start finds the service already running. It is empty when the status query fails. The hub test should check that serviceLine reaches the page, and is empty when nothing is running.